viewer_bench cannot serve as a check. It always exits 0, even when a plug-in opens no file, an export or the library renders nothing, the view does not show a page, the first page never reaches the screen, or a child run crashes. Those problems only appear as printed lines. Running it as a check also means a full timing run of five rounds over eight pages per file, which is slow.

I want a short `--quick` run that renders each of the first two pages of every file once. I also want the bench to exit non-zero whenever any step fails, so a build can rely on it.

Today every failure in viewer_bench is a bare print. `RenderPages` uses printf when no plug-in opens a file, when an export fails, or when the view will not show a page. The poppler renderer writes to stderr when it gets a null image. `FirstPage` only tags its line "not valid". `RunChild` waits for the `--first` and `--zoom` children and drops their status. `main` returns 0 unconditionally. The figures can therefore be partly invalid while the process still reports success, and no script can tell.

My fix is a single file-scope failure count and a small variadic `Fail` that prints the message and counts it. I will route every existing failure print through it. That keeps the output text as it is, apart from the poppler message moving from stderr to stdout alongside the others. `FirstPage` already prints its own line, so there I only need to increment the count when `shown` is false. `main` then returns 1 when the count is non-zero.

Children run this same `main`, so their own failures already reach their exit status. In `RunChild` I treat anything other than a normal exit with status 0 as a failure. Checking `WIFEXITED` as well as `WEXITSTATUS` means a child killed by a signal counts too, not just one that returned 1.

For the quick mode I do not want a separate code path. `RenderPages` hard-codes a cap of 8 pages, so I will make that cap a parameter defaulting to 8 in `main`. `--quick` then sets rounds to 1 and the cap to 2. Options are parsed in order, so a `--rounds` given after `--quick` overrides its round count, which seems reasonable. The first-page and zoom children still run as before. While touching the argument loop I will brace its branches, since it grows a fourth one.

The djvu library renderer needs a change as well. It should read the document the way the plug-in does, with the whole file's bytes in memory and the folder beside it for any included parts, rather than handing the session a path. I will add a `ReadWhole` helper built on `QFile`, and a `Folder` helper that keeps everything up to and including the last slash, or "./" when there is none. The session constructor taking bytes and a folder probably matches how the plug-in side now works, though I still need to check its signature. If the file cannot be opened, `ReadWhole` records a failure and returns whatever `readAll` gives on the unopened file, presumably nothing. The bench then still fails overall instead of quietly timing nothing.

To verify, I will run `--quick` on the default sample.pdf and sample.djvu and expect exit 0 with two pages timed once each. Passing a path no plug-in opens should print the "no plug-in opens it" line and exit 1. Forcing a child to fail, for example by running `--first` where the window never reaches the screen, should make the parent exit 1 as well. I also want to confirm that a full run without `--quick` still covers up to eight pages over five rounds.